Page resources are copied by two near-identical loops: the shared page-copy helper, and a private loop in the sheet-layout code that also skips parts, such as a font shared by several pages, that were already attached. Have one shared copy that both callers use, so the duplicate logic goes away.

Today `CopyPageResources` walks the source page's part iterator and calls `SetPagePart` on the target for every part, with no memory of earlier calls. The sheet-composition code cannot use it, because placing several pages on one sheet would attach a shared font again for each page. That is why it keeps its own `AttachResources`, which checks `sheet.resources` before attaching. I want one routine, so I add an optional `std::set<std::u16string>*` of URIs already attached. When the set is given, a part whose URI is already in it is skipped. When it is null, the behaviour stays as it is now, so existing callers only need the default argument in the header (which still needs a look).

I key on the full BSTR length via `SysStringLen` and map a null URI to an empty string. A null URI then counts as the empty key and is attached only once. The sheet caller passes `&sheet.resources`, so that member probably has to be a set of `u16string`.

Tests should pin down two things. A font shared by two pages copied onto one sheet is attached once. A call with a null set still copies every part.